This benchmark source, and several of its neighbours, has drifted from the project's code style. Some lines are hand-wrapped in ways the formatter would not produce, chained .arg() calls are packed onto one line, and one alternate(...) call runs far past the column limit. Running the formatter over these files therefore produces noisy rewrites, and any real edit gets buried in unrelated whitespace changes. The files should be brought into the house style, with no change at all to what the benchmarks do, build or print, so that future formatting runs leave them untouched.

The code here works. The problem is its layout. In prepare, the admin request URL is built by concatenating QStringLiteral pieces with encoded values. The comment explains why this is done by joining instead of QString::arg: percent-encoded values must not meet arg. The line breaks in that expression fall where someone chose, not where the formatter would put them. In checkDelivered and in main, chains like .arg(delivered).arg(entries.size()).arg(resume).arg(highest) sit on one continuation line. The alternate(...) call in main puts both lambdas and both output lists on a single overlong line. The "status fetch and read only seconds" figure call leaves the trailing precision argument 3 hanging after the .arg(...) on the same line.

These spots probably date from edits made without running the formatter. Once a chained call has to wrap, the formatter's rule puts each .arg on its own line. When an argument list overflows, it packs arguments up to the limit and then breaks. The same pattern shows up in the sibling benchmarks: the export-csv script concatenation, the SMS replies INSERT, the prefixes list, and the "names ordered" figure call. So I am treating this as one style pass over the benchmark sources, not a fix to this file alone.

I could tidy these by hand to look nicer, or loosen the style rules so the existing layout passes. I do neither. Hand edits drift again the next time someone runs the formatter. Loosening the rules would change formatting across the rest of the project. The cleanest fixed point is to accept the formatter's output exactly. So the URL expression rebreaks with "&message=" joining the end of the number segment. Each .arg moves to its own line. The alternate call splits after the first lambda. The bare 3 in that figure call drops to its own line.

The edge case that matters is meaning. Reflowing a concatenation must not reorder or drop a piece. In the URL, the order has to stay user, customer, flag/count/number, message, batch, with 5000001 + row as the batch. Every .arg chain must keep its argument order, because the placeholders are positional. The status entries string uses %1 twice and then %2, %3 and %4, so the order Rows, page count, ReportPage, Seed has to hold. In the export-csv shell script, adjacent string literals still fuse at compile time after the rebreak. I need to check that each + still sits between a literal and a QByteArray and never splits two literals apart.

Nothing outside these sources should need to change. No identifiers, signatures or strings change. The comment about percent-encoding stays where it is, above the expression it describes. The shellRun and windowRun lambdas capture the same variables in the same order. The shell and ours lists still go to alternate in the same positions, so the baseline and our own timings cannot swap.

For verification, the benchmarks must still compile. Running the formatter in check mode over these files should then report nothing. A run of each benchmark should print the same figure labels and descriptive text as before. The report URL sent to the gateway should be byte-identical for a given row. The delivered-count and resume-point check in checkDelivered should pass just as it did, since its condition is untouched.